A damaged lexicon file today only reports "Erreur de lecture du flux", with no file or position. A field out of its range, such as a gender of 119, loads without any error. Flipped bytes in the meanings often go unnoticed. Loading should name the file, the byte and what was expected there. It should refuse out-of-range fields and name their entry. A file that is not a regular file, such as a pipe, should be refused instead of hanging. Corruption should be detectable, while older files still load.

Right now `ChargeLexique(chemin)` returns nothing. It documents four kinds of failure: a file that cannot be opened, the bare reading error of TLecteur, a duplicate in the endings table, or MessageMemoire when memory runs out. Its messages give no location, and range checks on fields like gender or model don't exist, so a corrupt value passes. To cover silent corruption I want a checksum written after the sections. A loader that predates it reads only the three sections and never reaches the checksum, so old and new files stay compatible both ways. The loader therefore has to report three states: no checksum (an older file), a matching checksum, or a mismatch, where stray trailing bytes count as a mismatch. That becomes the enum `EtatEmpreinte`, returned by `ChargeLexique`.

A mismatch should not throw. The data may be mostly fine, and the `copie`/`texte` commands need to salvage what is left. So the caller decides, and `AvertissementEmpreinte` gives it a single warning text. `verifie` fails on a mismatch, while the reading window and the analysis tool warn once and continue. Before opening the file, I check that it is a regular file and not too big, because opening a FIFO would block waiting for a writer. Errors become MessageLexiqueEndommage: the file, the byte offset, what was expected there, then the reason. Tests should pin the exact offset text for a truncated meaning and for the gender of amo set to 119. They should also check the pipe refusal, and confirm that a written file keeps the old bytes as its prefix.